Trailing comments across the sources are laid out inconsistently. In the encoder header, the struct fields, enum values and member declarations have their comments hand-padded into columns that drift as names change. Elsewhere a comment sits one space after the code. Each edit to a field forces its neighbours to be re-padded, so reviews fill with whitespace noise. I want every file to follow one mechanical style: trailing comments two spaces after the code, no column alignment, and lines wrapped the same way everywhere. Behaviour must not change at all.

In the encoder header, `TProgressInfo`, `THookInfo` and the `TErrorKind` enum have their end-of-line comments padded with runs of spaces to line up in columns. So do declarations in `TFFEncoder` such as `AddTask`, `Working`, `PreviewInterval` and the four `std::function` callbacks. The columns do not even agree within one struct: `CurrentDuration` and `TotalDuration` sit four columns off from their neighbours. In `TErrorKind`, `EncoderFailure` sets the width and the other names are padded out to match. Other sources do the opposite. The decoder puts a single space before the comment on the resampler delay line and on the closing `} // namespace nv`. The stream-info structs mix both habits.

The cause is that no formatter decides this. People align by hand, and hand alignment is fragile. Renaming or adding one field with a longer name changes the padding of every line in the block. A one-line change then touches five lines, and blame history points at the wrong edit.

I could keep alignment and let a tool maintain it. That still has the cascading problem: the tool rewrites the neighbours whenever the widest member changes. So I am choosing the plain rule of exactly two spaces between code and a trailing comment, with no alignment. It is the common convention, it never touches neighbouring lines, and it matches what some lines already do. The same pass also rewraps long statements to the project's column limit. In the decoder, `LoadFile`'s signature, the `av_dict_parse_string` condition, the `EnsureSwr` and `swr_convert` calls now fit on one line. The `ABase` expression breaks at a different operator. In the tests, a few case initialisers move their trailing fields onto a continuation line. I am not reordering or rewording anything. The comment texts stay character for character, including the µs notes and the thread annotations on the callbacks ("GUI thread", "worker").

The edge cases are about making sure nothing but whitespace moves. Enum values keep their order and their implicit numbering, so `TErrorKind::None` is still first and `OutputFailure` still last. Default member initialisers such as `PreviewInterval = 200`, `Update = true` and `StopHook = false` are untouched. The trailing comma after the last enumerator stays. Where a comment would push a line past the limit, I leave the comment on its line rather than splitting it, as the formatter does.

This is not confined to one header. The same normalisation applies to the encoder error-kind test table, the quill startup and close-handling header (`TStartArgs`, `TRestoreAction`, `ICloseQuestions`), the decoder implementation and the stream-info header. The formatter configuration probably needs to be settled or adjusted so these results are reproducible. That still needs a look, so a later run of the tool does not undo the layout.

Since nothing behavioural changes, there is no new unit test to write. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes `FailuresCarryTheirKind`, whose case table only gains line breaks. A useful guard is a format check: running the formatter over the tree should produce no further changes, which pins the style down so it cannot drift back to hand alignment.